A connection pool's setup statement is fixed when the pool is built, so every connection, replacements included, gets the same statement, and the statement cannot differ per process, for example a per-process session-lock key. A pool carried into a forked child is also not usable: the child inherits the parent's connections and lease bookkeeping. Each connection the pool opens should ask for its setup statement afresh, and a forked child should get working sessions of its own.

Today the `ConnectionPool` constructor takes `std::optional<Statement> setup` and passes that one value to every `Connection` it opens. The checkpoint store builds its session-lock statement once from a random holder key, so a forked child would present the parent's key. I am changing the parameter to a callable that returns an optional statement and is called for each connection, so the store can hand back `session_lock()` built from whatever key is current at that moment. The pool also records its process id and, on the first lease in a child, marks every slot free and rebuilds the condition variable instead of destroying it, because destroying it would wait on the parent's waiters, which do not exist in the child. The old destructor trick of releasing inherited connections goes away.

These tests pass `std::nullopt` as the fourth argument. A `std::function` cannot be built from `nullopt_t`, so the calls no longer compile and must pass `{}`, an empty setup, which the pool treats as "no statement". Their meaning stays the same. Each connect attempt is now also bounded by the end of the reconnect window and hears the run's stop, so the give-up and cancellation tests still cover what they were meant to cover. I would probably add tests showing that setup is asked anew on each replacement and that a forked child can run a query on its own session.